mural can only draw runs stored in its own result files (.ERG, .DIF and similar). Runs stored as NetCDF files cannot be drawn at all. Users want to name a NetCDF file like a result file and get the same pictures and evaluations, with a /K option to draw its diffusion coefficients. A picture should read only the levels of its section, not the whole run. When such a file holds values that are NaN or infinite, the usual warning should still appear, and it must report the cell's true level, not a level counted from the start of the piece read.

Today the reader counts non-finite values with `non_finite`, a bit test on the exponent, and reports them through `warn_non_finite`. Both sit in the anonymous namespace and are used only by `read_reals`, which always reads a whole field from level 1. `warn_non_finite` turns the index of the first bad value into (i,j,k), with k as `first / n12 + 1`. That holds only when the span starts at the bottom level.

A NetCDF reader breaks that assumption. For a picture it reads just the levels of the section, so the span it checks starts at some level K0. With the present formula the warning would name level 1 for a NaN that really sits at level K0. I want to give `warn_non_finite` a K0 and compute k as `first / n12 + K0`. `first / n12` is the 0-based offset into the slice and K0 is the 1-based level of the slice's first layer, so the sum is right. `read_reals` passes 1, so its messages do not change. I considered having the NetCDF code pass the whole field so that offsets always start at zero. That defeats reading only the section, and moving the offset into the single routine that formats the message is simpler.

The NetCDF code lives elsewhere, so I move `non_finite` out of the anonymous namespace and add `check_finite`. It counts and warns in one call and is the entry point that code needs. The early return when the count is zero still guards the search loop, which assumes at least one bad value exists. K0 is cast to `size_t`, so callers must pass a level of 1 or more. I'll note that in the declaration.

The driver's `read_model` has a lambda that resizes and fills the three face fields, each kGrid cells longer along its own axis. The NetCDF path needs the same shapes, so I'm lifting it into `read_face_fields`. It takes the field reader as a plain function pointer with the (span, N1, N2, N3) signature, like `GQEM_KKK`, and sizes from `grid()`. The lambda added `kGrid` to the staggered extent, while the new function adds 1. Before I replace the lambda, I have to confirm that `kGrid` is 1 for face fields on every path that reaches it; otherwise keep the lambda there. The header also has to declare `non_finite`, `check_finite` and `read_face_fields`. Alongside this, the grid routines `check_grid` (now taking the routine name) and `complete_grid` are being exposed so that the NetCDF reader can check and complete a grid it builds itself.

Tests should pin down several cases. A span holding levels 5 and 6 with a NaN at the start of its second layer must be reported with k = 6, and i and j must be unchanged from the whole-field case. A result file with a NaN must produce the same message as before. A span with no bad values must print nothing. `non_finite` must count NaN and both infinities but not the largest finite float. `read_face_fields` must leave fx, fy and fz with dimensions (NX+1, NY, NZ), (NX, NY+1, NZ) and (NX, NY, NZ+1) and call the reader once for each.